When several plugin instances are open, saving, overwriting or deleting a preset in one instance can silently undo changes made in another. Each instance rewrites the user preset database from its own in-memory list. A preset saved elsewhere since this instance loaded gets dropped, and a deletion made elsewhere gets reverted. Edits should build on what is in the user database file at the moment of the edit, so that concurrent instances do not lose each other's presets. If the file is missing or cannot be read, the instance should fall back to what it already holds and not wipe anything.

Today `deletePreset`, `addPreset` and `overwritePreset` all start from a copy of `entries`, the list this instance loaded earlier. They change that copy and pass it to `writeEntries`. Whatever another instance wrote to `userDatabaseFile` in the meantime is overwritten by this stale snapshot. The cause is that the base list comes from memory rather than disk. So I want one helper that builds the list the edit should start from. It takes the factory entries from `entries`, because those never live in the user file. It then adds the user entries as they are in the file right now, parsed through `readPresetArray` and `PresetEntry::fromJson`, with the type forced to user.

The fallback needs care. If `readPresetArray` returns no array, the file may be missing, empty or corrupt. Writing only the factory entries in that case would throw away every user preset this instance knows about. So I keep the in-memory user entries instead. If the read also reports the file as unreadable, I set `userDatabaseUnreadable` with an OR rather than an assignment, so a flag that is already set is never cleared. `backUpUnreadableUserDatabase`, which checks that flag, then still moves the bad file aside before the write. Re-reading the file is simpler than merging the memory list with the disk list, and an edit usually means the file should win.

Finding the target preset now uses `indexOf` against the fresh list. If another instance already deleted the record, delete and overwrite return "not found" instead of bringing it back. That matches the existing error paths, and equality on `PresetEntry` is assumed to still identify the record. The tests should cover several cases: two databases on the same file, where an add in one survives an add in the other; a delete in one not reverting an add in the other; deleting a preset another instance already removed, which should fail cleanly; and a corrupt file leading to a backup while in-memory user entries are kept.